Vector input from Python needs stricter checks. Today a finite vector can pass the finiteness check and still reach the engine as garbage: its norm can overflow float32, so it is stored as a zero vector or scored as Inf and NaN. Such vectors should be refused with the usual "contains non-finite values" ValueError, for queries and for every write. Insert should keep refusing NaN and Inf. Upsert and update should store NaN or Inf when the caller passes them.

Right now there are two readers. `to_vector` reads straight into float32, and `to_vector_f64` reads as double for queries. `check_finite` only tests each element with isfinite. That catches a float64 that rounds to Inf in float32 when the vector was read into float32, but not in the double overload used for queries. It misses a vector whose elements all fit float32 but whose norm does not, and normalising or scoring that vector goes wrong. Every write mode also calls the same check, so upsert and update cannot store what the caller passed.

I'll keep a single reader, `to_vector_f64`. A float32 array widens to double exactly, so no separate float path is needed, and writes narrow the result to float32 themselves. `check_finite` should judge the vector as the engine sees it in float32, element overflow and norm overflow both. It can delegate to `finite_in_f32` from the vector ops rather than carry a second copy of the norm logic. The double overload converts to float32 first, because queries are scored through float32 tables. For upsert and update I need a check that skips vectors the caller gave with NaN or Inf but still refuses finite input that overflows. That check needs the double values as read, because after narrowing an overflowed element looks the same as an Inf the caller passed. So it takes both `given` and the float32 form. `single_write` switches on the mode, and `MatrixView::all_finite` should apply the same per-row rule.

Tests should cover four cases. First, a float64 element above the float32 maximum is refused in every mode. Second, a vector whose elements all fit float32 but whose norm overflows it is refused for insert, upsert, update and queries. Third, NaN is refused for insert and stored for upsert. Fourth, batch matrices follow the insert rule.